The 2D Fourier code still uses cryptic legacy names for its record-validity check and its sample-fitting routine. Their diagnostics carry mismatched prefixes: the fit reports some refusals as "T_to_F1_2d:" and others as "T_to_F1:". That makes a report hard to trace back to its source. I want descriptive names, and every message prefixed with the name of the function that emits it, so logs and tests read consistently.

Today the record check is `T_F1_2d_Test`. Its test, MalformedRecordsAreReportedAndGiveZero, builds five bad records: a missing field, zero harmonics in n1 or n2, and a wrong point count in n1 or n2. For each one it expects the check to return false with an exact message such as "T_F1_2d_Test: Nil Pointer!\n", and it expects `fourier2d_value` to give 0.0. The fit routine `T_to_F1_2d` is in the same state, with its prefixes split between two spellings. I am renaming the check to `fourier2d_record_usable` and marking it [[nodiscard]] in the header, because ignoring its answer is almost always a mistake. I am renaming the fit to `fourier2d_fit_samples` and moving its refusals to notices. I prefer a straight rename to a forwarding alias, because an alias would keep the old names and old prefixes alive in the messages.

In this test, every expected message moves to the "fourier2d_record_usable: " prefix, with the rest of each text unchanged, and the direct call moves to the new name. Its use inside EXPECT_FALSE consumes the result, so nodiscard causes no trouble here. The check's implementation probably still emits the old prefix, so its strings need the same update, and every other caller of either old name needs a look. The test must keep pinning the exact message for each case, in order, and that evaluation of a bad record still yields 0.0. I am deleting the header remark that the series functions give 0 after a failed check, while this test keeps asserting 0.0 for a bad record, so that zero result stays pinned here.